The library frame pixel tests only check a few probe pixels per frame, such as a rectangle's interior, the clear colour, or a point inside a sublayer. Any difference elsewhere in the frame goes unnoticed. That includes edges, antialiasing, rounded corners and image sampling. The same tests run on OpenGL and on Direct3D 11, and we want to know the two back ends render whole frames alike. Each frame should be compared against a known-good reference with a small tolerance, and there should be an easy way to regenerate the references when rendering changes on purpose.

Right now each test in LibraryFramePixelTest calls DrawFrame, gets an RGBA byte vector of Size by Size pixels, and passes a handful of probes to ExpectProbes. The probes are chosen to sit well inside shapes or well outside them, so they are stable, but they tell me nothing about edge coverage, the rounded rectangle's corners, how the image is filtered, or how the multiply sublayer blends at its borders. Because the fixture is shared between the OpenGL program and the Direct3D 11 device tests, a divergence between back ends at the edges would pass silently.

I want a whole-frame comparison against a stored reference. OpenGL read back on llvmpipe is the natural source of truth, since it runs deterministically in CI. So the references come from the OpenGL program. Both back ends then compare against them channel by channel, with a tolerance of 2/255. The tolerance absorbs rounding differences between rasterisers without hiding real mistakes. The alternative the code suggests is simply adding many more probes, but hand-picking edge pixels is brittle and still partial. Golden frames cover everything and are cheap to regenerate.

For storage I'll add a small support file pair: a FrameFixture with width, height and pixels, a reader and a writer. The format is text. A header with the dimensions is followed by run-length encoded lines of a count and an eight-digit hex RGBA value, so mostly flat test frames stay tiny and diffable in review. The reader must reject malformed input: zero or oversized dimensions, zero counts, runs that overflow the expected size, bad hex, or a short file. A corrupt fixture should fail the test, not crash it. The fixtures live in a directory passed in as MIRZEL_LIBRARY_FRAME_FIXTURES, which the build files will need to define for both test programs.

The helper, ExpectRecordedFrame, turns spaces in the frame name into dashes to get a file name. When MIRZEL_RECORD_LIBRARY_FRAMES is set to exactly "1", it writes the frame and returns. Recording is compiled out when MIRZEL_SHADING_ON_D3D11 is defined, so the Direct3D build can never overwrite the OpenGL references. Otherwise it reads the fixture and asserts that the dimensions and byte count match. It then counts channels that differ by more than 2, reporting the first eight with pixel coordinates and channel index so a failure is readable, and expects the count to be zero.

I'll call it in the shapes, image and multiply sublayer tests. In the simple sublayer test it runs once per case, named after the case. For the released-frame test I'll record only frame zero, since the later frames should be identical and one fixture is enough. That test currently passes DrawFrame straight into ExpectProbes, so it needs a local pixels vector. The test file also needs cstdlib for getenv and abs, and string.

Bringing Direct3D 11 under this stricter comparison may expose back-end differences that the probes never saw. One I already know of is depth clearing: Direct3D clears to the payload's value while OpenGL always clears to 1. So the test stream's Clear helper should take a depth value, and glyph tests should clear to 1.0. With that aligned, the distance glyph test no longer needs to be skipped on Direct3D 11. The tests themselves pin down that every recorded frame matches within tolerance on both back ends.